The app has no configured destination for the update notice. An outdated install needs to send phone users to their store page, browser users to the web application, and desktop users to the installer. Each of these addresses must be set at build time and overridable at run time, like the webshop and website addresses already are.

The config namespace already offers accessors such as webshopUrl and websiteUrl. Each one calls setting with an environment-style key and a VANTRO_BUILD_* default, so a value baked in at build time can be overridden per run. The update notice needs three targets, one for each kind of install: the application store page on phones, the web application, and the desktop installer. I follow the same pattern and add updateStoreUrl, updateWebUrl and updateDesktopUrl, keyed VANTRO_UPDATE_STORE_URL, VANTRO_UPDATE_WEB_URL and VANTRO_UPDATE_DESKTOP_URL. I keep three separate accessors rather than one function taking a platform argument, because that matches the rest of the namespace and lets each key be overridden on its own.

The header gets the three declarations and a short comment on where each one leads. The build has to define the three VANTRO_BUILD_UPDATE_* macros, and that still needs a check. I am not sure setting rejects plain http outside loopback hosts, so that needs a look too. A test should confirm that each accessor returns its build default when unset and the override when the key is set. The update dialog can be pictured in the gallery through renderGalleryWidget.